The CPU CQT path has a forward transform and nothing else, so losses built on CQT or chroma outputs cannot send a gradient back to the input signal on the CPU backend. We need the signal gradient of a loss on the CQT output. It should cover complex, magnitude, power and dB outputs, and also the chroma form, where each bin adds into a pitch class and may be divided by a per-frame scale. It should be callable from Python for the CQT case. It matters because training through the CQT or through chroma features on CPU does not work today.

Today `cqt_forward` walks the octave plan level by level, using the halfband filters to decimate between levels, and writes complex, magnitude, power or dB values per (item, bin, frame). There is no reverse path. The CPU binding's `bind_cqt` even carries a placeholder comment saying the adjoint registration comes first. A chroma adjoint is also planned. Rather than write a second kernel for it, I want one `cqt_adjoint` that takes an optional class map.

With `classes`, the gradient g has shape (batch, n_chroma, frames). Bin row_lo + j then reads g at class classes[row_lo + j], divided by chroma_scale[b frames + t] when a scale is given. The walk runs in the reverse order of the forward. It starts at the coarsest level that has an octave and goes down to level 0, and each level's gradient is folded into the next finer one with `hb_decimate_adj`. The two forms differ where octaves overlap. The plain CQT form credits only the octave whose value the forward kept. The class-map form sums every octave, because chroma sums them. The kernel needs per-row gradient scratch for each frame, so I add a `CqtGradients` slot to `ScratchSlot`. In the class-map form rows are not checked against n_bins, which means the caller has to guarantee that `classes` covers every row and stays in [0, n_chroma). I'll document that in the header.

On the binding side, `cqt_adjoint_cpu` reads g as complex for `Output::Complex` and as real otherwise. It rejects any shape other than (batch, n_bins, frames), releases the GIL around the kernel, and dispatches on float or double the same way `cqt_cpu` does. In complex mode y is not read. For the nonlinear outputs the magnitude chain needs y.

The riskiest part is the class map together with the scale, so the test should pin that down. I'll build a plan from two octaves on two levels, with rows 0–3 on level 0 and rows 4–7 on level 1, and spread the bins over three classes. The loss sums w times magnitude divided by a scale kept at or above 1.5 so it stays away from zero. I run the forward in Magnitude mode and compare the adjoint's directional derivative along a random v against a central difference with step 1e-6 and a tolerance of 1e-7 relative. Using long double accumulation in the loss keeps the finite difference clean. A test on the CQT-only form could come later through the Python path.